The list window and the song window both reach into the global main window. The list window registers itself with it, asks it for the workspace size, and opens song windows through it. The song window asks it for the background colour and for its own placement. Neither window can be built or tested without a live main window, and the dependency runs in both directions. I want these child windows to take what they need from whoever creates them and to report user actions outward. That way the main window, or a test, decides what happens when a song is picked.

Today the list window's constructor takes a parent widget and calls MainWindow->AddListWindow(this). Its FormCreate then reads MainWindow->WorkspaceSize() to size itself to a quarter of the width. OpenSelectedSong constructs a TSongWindow on MainWindow directly. The song window, in turn, reads MainWindow->BackgroundColor() in FormCreate and calls MainWindow->ShowChild(this). The document commands also dig into ListWindow->SongList to check focus and the current item. So the global is the glue everywhere, and the tree widget's internals leak out.

I'll pass the workspace size into the list window's constructor and on into FormCreate, which keeps the same geometry formula. The song window will take its background colour as a constructor argument. Neither constructor will add itself to the MDI area any more, so the creator has to do the registering and showing. That means the main window still needs a look to make sure it adds both windows and calls ShowChild after construction. Instead of creating a song window, OpenSelectedSong will emit a SongChosen signal carrying the song, with the same guard as before: it fires only for a song node that is also selected. I prefer a signal to handing the list window a factory callback, because Qt already wires the main window's actions this way. For the document commands I'll expose TreeHasFocus and FocusedSelection. FocusedSelection returns the current item only when the tree has focus and that item is selected, and nullptr otherwise. ArtistOf and SongOf then have to cope with a null node, which they probably already do through IsSongNode-style checks, but I should confirm.

A test should build a list window with a given size and check its geometry. It should confirm that SongChosen fires only for a selected song node, never for an artist node or an unselected one. It should also check that FocusedSelection is null when the tree lacks focus.